Export/import format definition files are read only from the user's own formats folder, so the definitions that ship with the program never appear in the format list. Both sets should be listed, with the user's files first. A user's file should replace a shipped one of the same name so that users can customise a format.

Today FindDefinitionFiles scans only m_folder. It returns an empty list if that folder is unset or if the filter isn't a "*.ext" pattern. It keeps regular files whose extension matches without case, then sorts all full paths together. So the program has no way to offer the definitions it ships. I'll give the factory a second folder, m_shippedFolder, set through a new setter, and scan both in turn. A single sort over everything would mix the two sets, so instead I'll sort each folder's hits separately and append the user's first. I'll also track the filenames already taken in a set, so a shipped file whose name matches a user's file is skipped. That name match is exact and case-sensitive. An empty folder now just gets skipped rather than returning early, because either folder may be unset on its own.

The Plix factory needs to set the shipped folder to a "formats" directory under GetProgramDataFolder(). The test should put files in both folders and check the ordering. Alpha, beta and zeta from the user's folder come first, then Layout from the shipped folder. It should also check that beta's path is the user's copy, not the shipped one.